The AVX2 row routine in this file works out each lane's source byte offset and packed bilinear weights inline. That covers the row and column from the 64ths positions, the clamp to buffer row at least 1, the -1 marker for lanes needing the one-pixel path, and the weight packing. A new 32-bit output path for zoomed pieces needs exactly the same per-lane taps. Copying that arithmetic invites the two copies drifting apart. The row should get its offsets and weights from one shared definition of those rules, and its output must not change.

Right now, after computing sx and sy in 64ths, the loop body does everything itself. It takes qx and qy by shifting. It marks a lane as one-pixel when either position is negative or qx exceeds W - 3. It computes the buffer row as H - 1 - qy with a floor of 1, and the offset as row times stride plus 3qx, ORed with the one-pixel mask so those lanes become -1. It builds the weight word as 63 - gx, then gx << 8, then 63 - gy << 16, then gy << 24. It keeps its own k63, k1, lastPlain, bottom and stride broadcasts for this.

The zoomed view is gaining a 32-bit path whose AVX2 code will produce the same offsets and weights to feed the blend. The obvious shortcut is to paste this block there. I'd rather lift it into the shared lanes header. I'm adding a LaneSource that holds the W - 3, H - 1 and stride broadcasts, built by LanesOf(m_W, m_H, stride), plus a SourceTaps(sx, sy, taps, offsets + c, weights + c) that stores both arrays. Passing the limits as a struct built once outside the loop keeps the per-iteration cost the same as the hoisted constants I have today.

Here only the broadcasts SourceTaps takes over, k1, lastPlain, bottom and stride, go away. k63 stays, because the sx computation above probably still uses it. The tail loop that writes -1 to offsets for the leftover columns stays as it is. The helper must keep each rule exactly: the arithmetic shifts that are only valid for non-negative positions, the sign test on the OR of sx and sy, the strict comparison against W - 3 so the 8-byte read stays inside the row, and the max with 1 on the row so the row below exists.

A test should compare the row output before and after over edge cases and pin them down. These are positions exactly at W - 3 and W - 2 columns, the top and bottom rows where the clamp to 1 kicks in, negative displacements, and fractions of 0 and 63. The zoomed 32-bit path's AVX2 output should also be checked against NarrowPixel for those lanes.